The network layer's low-level diagnostics (read/write failures with their errno, "rpc send error no:", and failures to get the peer or local socket address) are written straight to the standard streams after a separate flush of the log. A line can therefore land out of order with log entries held on other threads, or get interleaved with them. Each diagnostic should come out as one whole line, after everything the log is holding, even before the log is initialised, so traces stay readable and correctly ordered.

Today each error path in this file calls BdLog::GetLogger()->FlushGathered() and then writes with std::cerr or std::cout. Those are two separate steps. Probably FlushGathered takes the log's mutex, empties what the log holds and releases it, so another thread can write or gather again before the iostream write runs. The iostream output also goes through a different path from the log's stdio writes (fwrite and fflush), so the order between them is not guaranteed. The cause is that the flush and the write do not happen under the same lock.

The log already has WriteStdoutLine, which takes _mutex, calls FlushLocked, writes the parts and a line feed, and flushes stdout. I'll use it for the send-error line that goes to stdout. For stderr I'll add a matching WriteStderrLine that does the same thing on stderr. Copying the mutex handling into the network code would be wrong, because the lock belongs to the log. The parts are string_views, so errno and __LINE__ go through std::to_string. __FUNCTION__ can be passed as it is. The message text stays the same: "rpc send error no:", "get socket ip failed in " followed by function and line, and "get local socket ip failed ". Once no stream is used anymore, <iostream> can go. I still need to check that <string> is reachable for std::to_string. The header comment should say the method writes even while the log is not initialised, as WriteStdoutLine does.

A test should have one thread holding gathered entries while another thread hits a send or read error. It should then check that the held entries come out first, and that the diagnostic appears as one unbroken line with its errno value on the expected stream.